The vandrel-bench command line only accepts --set assignments, --pause-after, a URL and folder, or --from-partial. A bench run therefore cannot choose how a download connects (preconfigured, direct or through a proxy), and it cannot pass a user name and password. Guarded servers and proxy paths are out of reach. The bench should accept the access type and credentials for the download it runs, and say so in its usage text.

Today Parse decides whether an argument takes a value by comparing it against --set, --pause-after and --from-partial inline. It then dispatches on the same three comparisons. Adding --access-type, --user and --password that way would lengthen both the condition and the chain. Instead I'll keep one list of value-taking options and use it for the "needs a value" check. A single TakeOption will route each option to its handler. The proxies are already settings and stay under --set. The access type and credentials belong to the download, so they become fields: m_nAccessType defaulting to Preconfig from DownloadState.h, m_strUserName, m_strPassword, and m_bUseAuthorization. That flag is set when either --user or --password appears, so a user without a password still authorizes with an empty password.

TakeAccessType maps preconfig, direct and proxy, in AccessType's order, and rejects other names through Fail. The header comment and Usage must describe the new OPTION form. The code that builds the bench download probably still needs to copy these fields onto it. Tests should pin down the three names, the rejection of unknown names, a missing value, user-only authorization, and that --from-partial given twice is still refused.